Pictures kept apart from their table get mixed up once any program runs VACUUM on the database. For a table without an INTEGER PRIMARY KEY, VACUUM renumbers its rows. Later inserts, deletes and picture changes can then give a row another row's picture, or remove the wrong stored bytes. Every row must keep its own picture whatever renumbering happens underneath.

The apart-layout triggers tie a row to its stored bytes by rowid. On delete, they remove MSysQvPictures rows whose tbl, fld and rid match old.rowid. After an insert or update, they name the row's own store row as the highest id whose rid is new.rowid, and they drop the others with the same rid. VACUUM may renumber the rows of a table without an INTEGER PRIMARY KEY, so rid stops matching. A new row that takes a rowid an older row held before the VACUUM would then be pointed at that older row's bytes, or would have them dropped. A delete would miss its own bytes and hit a stranger's. The field already holds the store id, so I will make the id the only link. A delete removes the store row whose id the old field holds, when that value is an integer. New bytes are given the id last_insert_rowid() returns. rid stays only as a hint: it marks which row a store row was written for, so that a reference copied from another row still gets its own copy. A reference to nothing becomes Null.

The test should insert six rows, delete the first three, run VACUUM through a raw connection, and confirm that min(rowid) is 1. It should then reopen the database and add a seventh row, which reuses a pre-VACUUM rowid. After that it deletes one row and changes another's picture. It checks that each remaining row reads back its own bytes, and that in the Apart layout exactly three store rows remain.